When the window shows "Нет связи", the status tooltip only explains one case: access to the device was denied. Every other reason leaves the user with no clue. These include a missing USB library, no generator plugged in, the device held by another program, a cable pulled mid-session, a timeout, an unreadable answer, or a generator of an unknown model. Each reason should get its own tooltip that says what happened and, where possible, what to do. Each tooltip should also name the failing call and its error.

When the model was never read, pressing the button must send nothing, because the word would be built for the wrong clock. The tooltip should also update when the link is lost after a press.

Today the window has one explanation. The link remembers only whether access was denied, through `AccessWasDenied`, and the form sets the status tooltip to `AccessDeniedHint()` in that case. The fake link in the tests has an `accessDenied` flag to match. Everywhere else the tooltip is empty, and the clock-status test asserts that outright. So "Нет связи" looks the same whether libusb is missing, the device is busy, or the generator stopped answering. The user cannot tell which of those to fix.

The code invites adding one boolean per reason next to `AccessWasDenied`, but that does not scale. It also cannot carry the details worth showing: the libusb call that failed, the error name, and the model code of a foreign generator. I want the link to keep a single diagnosis instead. It holds a cause, the call, the error name, and a model byte. The cause set covers no library, no generator, access denied, busy, unplugged, no answer, bad answer, unknown model, and none. Opening the link records why it stayed closed. Each exchange records why it failed, and a good exchange clears the diagnosis back to none. Unknown model is not a link error at all: it comes from the answer's first byte. So reading the device state should return a reading that combines the link's diagnosis with what the answer showed, plus whether a generator answered. The window builds its tooltip from that reading. It appends "call: NAME" so the raw libusb error stays visible under the friendly text. When there is a link, the clock status keeps an empty tooltip.

The same reading fixes a quieter problem. If the model read times out or returns nothing, the clock index is never set. A later press would still compute a word for the default clock and send it. `ApplyFrequency` therefore needs the reading, and it should send nothing when no generator answered. It must still validate the text, so "12a" keeps throwing a conversion error. An empty answer counts as a bad answer, and a timeout as no answer. If a press fails partway, for example when the device goes after the set-word packet, the tooltip must switch to the unplugged explanation rather than keep the old empty one. A closed link should keep its last diagnosis until something replaces it.

Callers of `ReadDeviceState` and `ApplyFrequency` elsewhere need updating. The sequence tests and the virtual-USB tests need it too, and they can pass a reading that says a generator answered wherever they only exercise a setting. The fake link swaps `accessDenied` for a `diagnosis` member. The libusb pipes probably need to report their last failing call and error name so the link can fill these details in.

In the window tests I want the following pinned down:
- A data-driven test with one row per cause, checking a distinctive piece of each hint: the package name, the rules file, "Подключите генератор", and so on. It also checks that the call and error name appear.
- That the clock-status tooltip is empty exactly when the status is not "Нет связи".
- That an unknown model shows its hex code.
- That the tooltip follows a link lost during a press.
- That a press after a failed model read sends no packets and leaves "Нет связи" shown.